Opening and closing web pages makes the program's resident memory grow without end. The existing open/close growth benchmark only measures our own web view, so it cannot tell whether the engine itself keeps memory for every view it has made. A benchmark should measure the same cycles on bare engine views.

BM_WebViewOpenCloseGrowth runs its cycles through our web view and reports rss_growth_MiB. The engine keeps part of every view it made, even after the view is gone, and the fix is to reuse closed pages' windows. Once that is in, this benchmark will show our wrapper's growth with reuse hiding the engine's share. So I need a baseline that drives the engine directly. Each cycle makes a window whose view is related to the kept one, loads a detail page in it, and destroys the window. Each load gets a fresh round number from s_loadRound, so no two loads share a URL. Without this baseline, the reuse has no measured cause to point to.

The new benchmark follows the existing one exactly. It loads /title first, runs 20 warm-up cycles, calls letPagesSettle, samples residentKilobytes, runs 500 iterations, settles again, and reports rss_growth_MiB. That keeps the two numbers comparable. It relies on WebBench helpers for a bare related window, for loading into that window's view, and for getting the view out of a window. I still need to check that these helpers exist or add them. The number itself is not asserted. The engine test that checks a new view reuses a closed one's view is what pins down the behaviour.